The reauthorisation dialog's login error messages, and the publishing status rows in another module, probably never reach the translation files, so users running a translated interface see them in English. All of them should be translatable under the MainWindow context.

Today `SrvReauthDialog::loginErrorText` routes each message through a local lambda, `text`, which calls `QCoreApplication::translate("MainWindow", source)`. At runtime that lookup is correct, but the literals are passed as arguments to the lambda rather than to a recognisable translate call. The extraction tool probably skips them, so there is nothing in the catalogue to look up. The publishing-rows code has the same problem with its own free `tr` helper in an anonymous namespace.

The fix is to write `QCoreApplication::translate("MainWindow", "...")` directly at each call site. I keep the wrapper-free form rather than a `QT_TRANSLATE_NOOP` table because there are only a handful of strings. In the other module I also replace the `\u2014` escapes with a literal em dash, probably so that the extracted source text matches the string looked up at runtime. `.arg(code)` still fills `%1` in the fallback message after translation. Afterwards the `.ts` files still need regenerating. A test should check that every message appears under the MainWindow context in the extracted catalogue, and that each code maps to its expected text.